The project-text lookups and the portfolio recalculation still read through a generic cursor-style dataset. They look columns up by name string, and they need a mutable table just to read values. Moving to the typed project table would let them read rows through a const table and typed columns. The header should also state what a row reads while its record is being edited.

Today projectId, projectTitle and projectNotes take a mutable DataSet and go through a helper that resolves a column by name ("ID", "TITLE", "NOTES") on every call, then reads textAt for the row. The recalculation builds a NumberColumns struct of field references from strings, and it ends by moving the current record to the last row and past it. Nothing else needs the table to be mutable, and a misspelt column name would only fail at run time. I am switching these to the typed project table, read through a const reference: record(row).text with a ProjectColumn. That keeps the cost per read the same without name lookups.

projectNotes goes away with the rewrite. Before dropping it I need to check whether any caller still uses it. The contract changes subtly: a record being edited now reads as stored, without its pending values, so I am writing that into the header comment. Rows the table no longer holds and closed tables should still read as "", which probably depends on record() returning an empty record. A test should check that, and that pending edits don't leak into the title. The benchmarks change to open(path) and to row loops over storedRowCount.